The database backup test suite mixes two kinds of test. Most are quick and deterministic. One restores backups in a child process and kills it after a random delay, several times over. That test needs a hand-written main with a hidden child mode driven by an environment variable, and it makes the suite slow and timing-dependent. Separately, "the target folder is really a file" has its own near-copy test, which checks less than the full-disk and read-only cases do. I want this suite to be deterministic and to use the standard test entry point. I also want one table-driven test to cover every way a backup target can fail to be written, each held to the same checks.

Right now the suite has its own `main`. If `RASTREL_RESTORE_CHILD` is set, the binary turns into a child that calls `DatabaseBackup::replace` forever, switching between two backups. `restoreKilledAtAnyMomentLeavesAWholeFile` starts that child six times. Each time it sleeps 150 ms plus a random amount bounded by 400 ms, kills the child, and checks the live file's checksum against a set of known whole files. This is the only reason for the custom entry point, the `QProcess`, `QThread`, `QRandomGenerator` and `QCoreApplication` includes, and `restoreForEver`. Its outcome depends on scheduling and random timing, which does not fit a unit suite. I am taking it out of this file along with everything that only it used, and going back to `QTEST_GUILESS_MAIN`. Whether kill-at-any-moment coverage should live somewhere else is a separate question that still needs a look. I also need to check that `checksum` still has a caller here, or it turns into an unused helper.

The second issue is overlap. `backupToAPlaceThatCannotHoldItLeavesNothing` creates a plain file called "blocker" and backs up to "blocker/copy.sqlite". It checks the kind, part of the message, and that no `*.part` file is left. The data-driven full/read-only test checks more. It checks that the message names the target path in native form, that the folder ends up completely empty including hidden entries, and that the open store can still take an insert and pass `quick_check`. The blocker case should be held to the same checks. So I am folding it in as a third data row and renaming the test `backupThatCannotBeWrittenLeavesNothing`.

A `bool full` column can't describe three cases, so the column becomes a string `place` with the values "full", "read-only" and "file". From it I get `full` and `readOnly`. The tricky part is `root`. Before, `root` was simply `geteuid() == 0`, and it picked both the folder (the scratch disk or the test database's directory) and whether to remount the disk read-only. The full case only runs when `ScratchMount::available()`, which per the skip message needs the superuser, so root was always true for it and its folder was on the scratch disk. If `root` now means "superuser and read-only", the folder choice has to be `root || full`. That keeps the full case on the small tmpfs. The "file" case stays in the database's directory even when running as root. The remount back to writable at the end then depends on `root` alone, since `root` already implies read-only.

For the file row I write an empty "blocker" file into the folder and aim the target at "blocker/copy.sqlite". I expect `DbErrorKind::ReadOnly` with "cannot be written to", the same as the old test. The chmod to 0555 and back applies only to the read-only row when not running as root. The file row must not chmod anything.

The emptiness check has to allow for the blocker. For the file row the folder listing should be exactly "blocker": no copy and no partial file next to it. For the other rows it should stay empty. The message check now also covers the file case, so the error has to include `QDir::toNativeSeparators(target)` there too. That is probably already true if the backup code reports every write failure the same way, but the run will show it.

Edge cases are the ones the rows pin down. As an ordinary user the full row skips, the read-only row uses chmod, and the file row always runs. As root the read-only row remounts the scratch disk, and it must be made writable again on the way out so later rows and tests still work.